When a page sends a call with very large arguments, several megabytes of JSON, parsing them happens on the main loop. While that parse runs, every window's answers and UI work stall behind it. I want large arguments read off the main loop, so the other windows keep getting their calls answered. Each window's own calls must still reach their commands in the order they were sent. That holds whether a call's arguments were read away, refused as malformed or too deep, or small enough to read at once. Commands must still run on the main thread.

Today receive_call does everything in one pass on the main thread. It checks the size, takes the call's room among the view's calls in flight, asks the permission check, parses the JSON text and dispatches the call to a built-in or to the application's handler. That is fine for small payloads. But a page can send arguments whose reading weight, as limits::argument_weight measures it, runs far past their text. Parsing those on the main loop blocks every window until the parse is done. Freeing the resulting Json tree after the command is slow too, for the same reason.

The way out is to read such arguments on a worker and dispatch the call back on the main loop once they are read. A worker pool is the obvious tool. The shared runtime's workers may all be waiting on the network, though, so I want a small reader runtime of its own. It should never be destroyed, like the other runtimes, because a read may still be running when the process exits. Reading off-thread creates an ordering problem. A small call from the same window that arrives after a large one must not overtake it. So I keep a per-window queue in AppInner, waiting_calls, keyed by the window label. Once a window has a call being read, its later calls queue behind it even if they are small. Other windows' calls are unaffected and are answered at once. When a read finishes, I dispatch the ready calls at the head of that window's queue, in order, and drop the window's entry once it is empty.

Each queued call needs its own copy of the command, window label, frame URL, JSON text or bytes, and resolver, since the incoming message does not outlive receive_call. A read that fails, for instance on depth, has to reject through the resolver in its queue turn, not early, so the ordering holds for refusals too. Commands still run on the main thread. Large Json the command leaves in the call should be let go of on a worker. That touches the async handler path in the bindings as well: the spawned task should own the call and drop it there, and app.spawn should be taken before the call moves into the task.

The threshold deserves a named constant, kReadAwayWeight. It measures weight beyond the text size, so ordinary payloads stay on the fast path. The header comment on receive_call should say it stays main-thread only and that large calls are dispatched later.

The test should build a payload of 300,000 values and assert that its weight exceeds the threshold. It should also make a too-deep variant of it. Then it sends a mix from two windows: large, small, another window's small call, too deep, large, and small with arguments. Right after sending, only the other window's call should have reached the handler. After the main context is iterated until everything is answered, the handler should have seen the main window's calls in order, with the deep one rejected in its place carrying the depth message. Every call should be answered exactly once, the handler should always run on the main thread, and waiting_calls should end empty.